When a network's exact diagram is refused for exceeding its budget (decisions, bytes or seconds), asking for the exact reliability, unreliability and MTTF without importance fails outright. It should instead still give those values, since they don't need the diagram, while importance keeps requiring it.

Today ExactAt always goes through CurveDiagram(budget). When the diagram would exceed the decision, byte or time limit, the ExactLimitError reaches the caller, even when only R, 1 − R and the MTTF were asked for. The forward sweep computes all three without the diagram, so the refusal isn't needed there. I'll add a private SweptAt to the document class. It tries the diagram first, because where the diagram fits it is the faster engine. Only a past-budget refusal falls back to ForwardSweep under kSweepBudget, keeping the caller's stop flag and progress setting. Other refusals, such as no path or a frontier that is too wide, would hit the sweep as well, so those are rethrown unchanged.

ExactAt calls this only when importance isn't wanted, and it records exact_mttf_ from the sweep. NetworkExact needs to report which engine produced the values, and the sweep's state count, so the window text can show it. The command-line report also has to skip AddUnreliability and the reduction counts for swept results. A test should use a grid whose diagram is refused at a small node budget and check that the swept values match the diagram's values. It should also check that importance still throws ExactLimitError.